Several test suites each write their own loop for typing letters on the on-screen keyboard and for collecting the glyph images that a saved or copied strip should show. The copies drift apart and clutter the tests. The test harness should provide these once so every suite shares them.

Today ProgramUnderTest counts filled slots by walking compose::kSlotCount "Image3" controls and summing their visibility. The Saving, Handlers and Keyboard suites each carry their own way to click the letter keys and to gather the "Image4" glyph pictures, converted to ARGB32, for expectedStrip. Saving loops over a C string, Handlers goes through a key() helper, and Keyboard inlines the loop. I want one typing helper and one glyph helper on the harness, both indexing compose::kLetterKeys by c - 'A'. The local type and strip wrappers then become one-line forwards. For filledSlots I would rather reuse compose::filledSlots over compose::slotStrip(form()) than keep a second count in the harness. I still need to check that this function counts the same way the loop did.

Input is assumed to be uppercase A to Z. Anything else indexes out of range, as the old loops did too, so I note it in the comment. The existing tests are the check: PTOLEMY's copied picture, SavedGlyphsSitAtTheirPlaces and the Saving strips should compare the same pixels as before. That holds only if every glyph comes from "Image4" in ARGB32 form. Handlers used its own glyph() helper, so I should confirm it returns the same image.